The command code that shows a wait cursor while it runs still depends on the widgets module, only to set and restore an override cursor. As the core code is moved off widgets, this file should need nothing beyond the GUI layer. The wait cursor must keep working exactly as it does now.

The WaitCursor guard calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, which is the file's only reason to include QApplication. Other files are being moved off widgets in the same way. The document code moves to QCoreApplication, and the message box code hands its display and beep work to injected callbacks. The override cursor is a QGuiApplication static, and QApplication only inherits it, so calling it on QGuiApplication gives the same behaviour. I include QGuiApplication, plus QCursor, since Qt::WaitCursor is passed as a cursor. I keep the guard as an RAII type so the cursor is restored whichever way the command ends.

Other parts of this file may still use QApplication, and I need to check for that. I also need to make sure the build or test target for this code doesn't link widgets for no reason. A test should confirm that an override cursor is active while a command runs and gone afterwards, including when the command exits early.